Printing a batch's console output means formatting tens of thousands of numbers. The optimizer's draws are rounded to a few decimals, so the same values come up again and again, but each one is turned into text from scratch every time. This makes large batches slower than they need to be. Repeated values should reuse their earlier text, and the output must stay byte-for-byte identical to the plain default number form.

Right now AppendDefault converts every double on its own. Values from 1e-4 up to just under 1e6 take a fixed to_chars, and values outside that take a shortest conversion in exponent form, whose exponent then decides between the exponent text and a rebuilt plain text. Nothing is kept between calls, so a row set of tens of thousands of values drawn from a few thousand distinct ones pays the full conversion for each one. I want a memo keyed on the double's exact bits rather than its value. That way 0.0 and -0.0 keep their own texts, and NaN payloads don't collide or fail to match. The table uses open addressing with a Fibonacci-style multiplicative hash. Each slot is 32 bytes and holds the bits, a length, and up to 23 characters. A length of 0 marks an empty slot, which works because every text has at least one character. Texts longer than the slot holds are simply not kept. Growth starts at 4096 slots and doubles once the table is three quarters full. A cap on kept values stops memory from growing without limit, and after the cap is reached, new values are formatted every time. A prefetch hook lets a caller that knows the next row overlap the lookups, and Clear keeps the allocation for reuse.

The object is used by one thread at a time, so the callers keep one per console worker. That arrangement is probably why the console test now checks that each worker number stays on one thread. While I'm in this file I'll also switch the out.append(buf, ptr) calls to explicit lengths. The test has to compare against AppendDefault directly. It should cover signed zeros, the form bounds including nextafter(1e-4, 0), NaN and infinity, a run large enough to force growth, a small cap so the past-the-cap path runs, and two passes so that hits are exercised as well as misses.